The EncryptedData tests and the foundation storage tests each define their own in-memory Storage double. The two are nearly identical: both keep named buffers in a map and commit a write when the buffer closes. They differ only in small extras, such as read counting, close counting, and a switch that makes closing fail. This duplication means a fix or new feature in one copy silently misses the other. I'd like a single in-memory storage helper that both test suites use, with the EncryptedData tests behaving exactly as they do today.

Right now the EncryptedData test file carries a private BufferMapStorage. Its openForRead bumps a per-name counter in reads, then looks the name up in stored. If the name is missing it throws a runtime_error saying "nothing stored under " plus the name. Otherwise it hands back a Buffer over an istringstream of the saved text. openForWrite returns a Buffer over a fresh ostringstream. onBufferClose copies the stream's text into stored, but only when the buffer was opened with OPEN_OUT. The foundation tests have a MemoryStorage that does the same read, write and commit work. It also counts closes and can be told through failOnClose to throw "commit failed" before anything is stored. These are two copies of one idea, and each has drifted slightly.

I want the EncryptedData tests to use the shared in-memory storage that lives with the foundation tests, in the vantelis::foundationtest namespace, through a header both suites can include. The foundation test will include it by its local name. This file will reach it as tests/foundation/MemoryStorage.h, next to the existing tileTensor test utilities include. I prefer this to lifting BufferMapStorage into the math tests' utilities. The storage double exercises the Storage and Buffer contract, which belongs to the foundation layer, and the version there already has the richer failure hooks.

The shared class has to be a superset of what each caller touches. The foundation tests rely on closes and failOnClose. If any EncryptedData test reads the per-name reads map, that counter has to survive in the shared class too. I still need to check whether any of these tests use it. If none do, I can drop it rather than carry an unused member. failOnClose must default to false and closes is only a counter, so neither should change what the EncryptedData tests observe. Committing only OPEN_OUT buffers on close also matters. BatchThatFailsToSaveLeavesNoBuffer expects a batch whose save throws to leave nothing in stored. That holds only if nothing lands in the map until a written buffer is closed, which is how both copies work now.

The code change in this file is small. I'll add the include and a using-declaration for foundationtest::MemoryStorage, delete the local class, and switch the five make_shared calls from BufferMapStorage to MemoryStorage. The tests covered are StorageHoldsHeaderBatchesAndMetadata, EleventhBatchIsNamedWithTwoDigits, BatchThatFailsToSaveLeavesNoBuffer, AddEncryptedDataAppendsEveryBatchOfTheOther, and the SEAL round-trip test. Once the local class is gone, <map> and any stream headers here may no longer be needed, so I'll check what the rest of the file still uses before trimming includes. On the foundation side, its local class goes away in favour of the header, with its own using-declaration. The test build must also let the math tests see the foundation test directory.

For verification, I'm not adding new tests. The existing ones should pass unchanged, since they pin down that header, batches and metadata land under the expected names and that batch names use two digits from the eleventh on. They also check that a failed batch save leaves no buffer and that the stored data loads back. The foundation tests continue to cover close counting and close failures against the same helper, so both behaviours are now exercised on one implementation.